Today a server's certificate is accepted only if the system trusts it for the host name, or if the certificate judge, when there is one, approves it. Users of self-signed or private servers need to name the single certificate they accept by its SHA-256 fingerprint, with no prompt, and have every other certificate refused. The comments should also state plainly that an "ftps://" host always uses implicit TLS, even when encryption is set to none.

This wrapper keeps its own JugeCertificat in m_juge, beside the unique_ptr to FtpSession. FtpSession now stores the judge, the Chiffrement setting and a pinned fingerprint itself, and reads them at its next Connecte. So I drop m_juge here and have setJugeCertificat hand the judge straight to the session. I add a setter for the fingerprint next to it. I forward rather than keep copies in two places, so the two cannot drift apart. The fingerprint takes effect from the next Connexion. When it is set, it is the only certificate accepted, trusted or not, and the judge is never asked. An empty string means the usual checks. I refer the expected "AB:CD:…" form to NormaliseEmpreinte, whose behaviour I still need to check. The sChiffrement comment used to say "unless it is Aucun". FtpSession now says an ftps:// host is TLS whatever the setting, so I reword the comment to match. I also sort the includes.

Tests should pin four things. A matching fingerprint on an untrusted certificate connects without calling the judge. A mismatched fingerprint is refused even when the certificate is trusted. An empty fingerprint restores the normal checks. An ftps:// host with Aucun still negotiates TLS.